Some source and test files in the streaming backup and restore code do not match the project's formatting rules. Several lines run past the column limit, trailing comments are misaligned, and long calls are wrapped inconsistently. A formatting check or a plain reformat would therefore produce noise unrelated to real edits, and reviews get harder. The wanted outcome is that these files come out unchanged when run through the project's formatter. Behaviour, messages and test expectations must stay exactly as they are.

The streams test file has a block of PushReply calls in the backup test whose trailing comments are padded to a column that the formatter does not choose. The formatter wants them aligned one space tighter. In the restore test, the comment after the empty-query expectation is not aligned with the longer comment on the line below it. The QStringList passed to EXPECT_EQ for the server lines is also wrapped in a way the formatter would redo: the QStringList argument goes on its own line and the last QStringLiteral shares a line with QString(). The other touched files have the same problem. Function signatures, string literals in test tables, and throw ELocalFileError(...).arg(...) expressions exceed the column limit, so they need the formatter's wrapping.

I am not hand-tuning anything. The point is to accept exactly what the formatter emits, so that later runs are idempotent. Rewording comments or splitting expressions by hand to dodge the wrap would drift again the next time someone formats. Every change is whitespace and line breaks only. The byte values, the expected sent payloads, the message texts and the counts such as 70000 stay identical.

No new test is needed, because behaviour is untouched. What matters is that the existing tests still compile and pass with the same expectations. Running the formatter over these files afterwards should report no changes. I should also check that no string literal was split in a way that changes its content, for example across the Portuguese messages with accented characters.